The Options dialog's coloured setting boxes look and behave wrongly in several places. A locked box looks just like an unlocked one. A black box looks nearly the same set or clear. Clicking a set option choice a second time clears it, leaving its group with nothing chosen. Captions and slider marks can run past the page edge. The Modem Speaker boxes and the four time-up choices on the Timer page have the wrong colours. The Timer page's prompt can be cut off. The custom-message choice also has a shortened spoken name that does not match its visible text. Users need each box's state to be readable and kept.

Today every box is a plain checkable QPushButton. SetButtonColour styles only the normal, checked and focus states, and the checked fill is colour.darker(150). The stylesheet sets a background in every state, so a box the administrator lock disables probably looks exactly like an active one. For a black box, darker(150) of black is still black, so set and clear differ only in the border. I am keeping the existing set and focus rules. On top of them I am adding a disabled look: the colour blended three parts towards a light grey, with a thin dashed grey border. A checked disabled box gets the blended pressed colour and a grey inset border, so a locked box still shows whether it is set. The pressed colour becomes grey when the value is under 64 and stays darker(150) otherwise. That covers black and near-black, and leaves every other colour as it is.

A checkable QPushButton toggles off when it is clicked again. That is right for the Check boxes: the startup handlers for Check3, Check4 and Check5 each save the cleared state when unchecked. It is wrong for the Option boxes, which stand for mutually exclusive choices. An exclusive QButtonGroup looks like the obvious fix. But it would take clearing away from the program, and the handlers already clear the sibling boxes themselves. So I am overriding nextCheckState in a small subclass so that a click only ever sets the box. Another box's handler, or code, can still clear it. graphical picks the subclass when the object name starts with "Option", and the handlers for the Option boxes are declared under those names, so no call sites change. A click on an already-set Option box should then change nothing and emit no toggled signal.

Layout problems come next. graphical always gives its caption a width of 1900, which can overrun the page edge for boxes placed far right. I am capping the width at the room left before the page width of 4335 twips, minus a 30 margin, which is probably what the page's other geometry assumes. The Slider1 marks are placed at fixed steps of 1240 with a width of 700. They do not line up with the ticks, and the last one spills over. I am instead computing each tick's position across the slider, assuming about 90 twips of inset at each end. Each mark is centred under its tick at a width of 800 and clamped inside the page. The first mark is aligned left and the last aligned right, so the clamp does not push their text off the tick.

On the Timer page, the prompt "When the timer reaches 00:00:00, I want to:" is a single-row heading 4100 wide and can be cut off with larger fonts. I am making it a plain label from 60 across to 4245 wide, 390 tall, so it can wrap to a second line. The four choices become red, green, blue and black, so they are easy to tell apart. The black one depends on the new pressed-grey rule. Check9's accessible name now matches its full visible label. The Modem Speaker pair, Check12 and Check13, changes from green to yellow.

The constructor also needs to wire up the new handlers for favourites, startup and connection settings, and the timer page. Those live in separate source files and are called after the existing toggled connections. I still need to look at whether any of them also connect toggled on buttons already in the clicks table, so nothing fires twice.

Tests should pin down a few things. Clicking a set Option button leaves it checked and emits nothing. Clicking a set Check button still clears it. A black box's checked stylesheet names grey rather than black. Disabled boxes carry the dashed style. No caption or slider mark extends beyond 4335 twips. Check9's accessible name equals its label text.